When a screenshot can't be saved, the error names the path exactly as given. A path that holds control characters can then garble or take over the terminal, and a very long path floods the output. The message should show the path in the same print-safe form the other capture messages now use.

Today, when `save_png` fails, `SurfaceTarget::save_screenshot` prints "Couldn't write %s: %s." with `path.string().c_str()`. Those raw bytes go straight to stderr, so escape sequences or stray newlines in a file name reach the terminal. The crossing render and the stills runner are getting the same fix through `utf8::shown_path`, which wraps `excerpt` with a limit of 4096 characters. That limit is long enough for any path the system takes, and `excerpt` escapes C0, DEL and C1 control characters and shows malformed bytes as hex escapes. I include "util/utf8.h" here and pass `path.string()` through `shown_path`.

I use the shared helper rather than calling `excerpt` with a limit of my own, so every "Couldn't write" message shows paths the same way. The return value and the reason text stay as they are. The new line is too long, so I wrap the call. Testing this probably needs a GPU surface. Its escaping and cut-off are already pinned by the crossing-render test, which expects `\x1B` and `\n` escapes and a cut at 4096 followed by "…". At most, I'd check that an unwritable screenshot path shows up escaped.